Parsing a -x/-z offset duration needs a whole run context and platform just to report clamped components: it beeps, writes to standard error and sets the exit code as side effects. Offset parsing should be a pure function that returns the clamped offset and the warnings it produced. Then callers, tests and the fuzzer can check the warnings without faking a platform.

Today ParseOffsetDuration takes a TRunContext, and CheckDurationLimit beeps, writes two lines through run.Err() and sets run.ExitCode to MismatchedParameters for each component over its limit. So the fuzz harness has to build a FakePlatform and a TRunContext it never inspects. The unit tests flush channels and compare raw stderr text with kLineEnd endings and beep counts. I will make the parser return the offset together with a list of TWarning values. Each warning holds the same two lines and the exit code. The run-level side effects then move to whoever prints the warnings.

Each over-limit component must still give its own warning, in hours, minutes, seconds, milliseconds order. All warnings share the unclamped text. ConversionError is still thrown for non-numeric fields. Clamping happens before the offset is stored. The fuzzer only reads .Offset and keeps its trap on the component limits. The tests should pin down the warning count, which is 2 for "1000:75" and 1 for "0:0:60". They should also pin the exact lines, and check that there are no warnings at exactly 999:59:59.999. Callers that used the old signature, probably in the offset-applying code, still need updating so they emit the warnings and beep.